When the tray is turned on but cannot be built at all, for example because there is no session bus to export it on, the program only logs a line and keeps running without a tray. A user who asked for a tray gets silently degraded behaviour. That case should end the program with the error instead. A tray that merely has no host yet should still be built, log a line, and appear once a host starts.

Today setup_tray returns void. When app.build_tray fails, it logs "The tray is unavailable: …; continuing without it." and returns, so setup_app has nothing to pass on. A missing tray host is a different case. The tray is built, hosted() is false, and a line is logged. I want to keep that split: a missing host is a normal, passing state, while a tray that cannot be built means the request cannot be met.

I will make setup_tray return Result<void>. The disabled path returns success, a build failure returns tray.error(), and the missing-host path logs as before and then returns success. setup_app already returns Result<void>, so it can check the result and return it early, before the activation shortcut step. The header comment also needs rewording to match. Tests should pin down three cases: a disabled tray gives success, a build failure gives that error back to the setup hook, and an unhosted tray gives success along with the log line.